The GPS end-to-end tests are flaky on a loaded machine. The navigation-tab test writes one RMC sentence and polls for an active fix for a fixed three seconds. When the port's reader is slow, the test fails for reasons that have nothing to do with the code under test. The test should wait until the written sentence has actually been consumed, and then check the fix.

Right now the test in SettingsE2e writes the GPRMC sentence with fake.WriteSentence. It then loops, sleeping 5 ms each time and calling g_GpsPort.GetFix, until fix.status is 'A' or a three-second deadline passes. That deadline is a guess about machine speed. The same pattern shows up in the tool panel test, which polls up to 300 times at 10 ms. The single-instance and popup tests are also getting longer or adaptive waits for the same reason.

Rather than stretch the deadline again, I'll use one shared helper in test_gps (tests/support/gps_lines.h). It takes the fake receiver and a list of lines, writes them, and returns once the port has read them. The test asserts on that result, reads the fix once with a single GetFix call, and keeps the existing ASSERT_EQ on status 'A'. I probably need to wrap the sentence with sample::NmeaLine, since the helper takes full lines rather than a bare sentence body. The chrono and thread includes may no longer be needed here; I still need to check that.

The test should still pin down two things. The fix is active right after the read. The navigation dialog then shows a different text before and after.